The quote list shows each quote's situation, but an operator cannot see from it why the next action on a quote would be refused, or who has done what to that quote before. To find out, the operator has to try the action and read the error, or look the history up somewhere else. Below the list, the window should show two things for the quote that is selected: its pending findings (what blocks the next action, what only warns, and which orders running it would create), and its history. This panel should follow the selection and be read again after processing. If the report cannot be read, the panel should say so without popping up an error box.

Today the TfrmListaOrcamentos window holds the filter bar, the grdOrcamentos grid, the totals label, the screen combo and the buttons. When the list is reloaded in Atualizar or Filtrar, the selected quote is kept through SelectedQuote/SelectQuote, and double-clicking processes it. Nothing about the selected quote is shown beyond its row. The readiness report and the quote history can presumably be read on the host side, through ReadQuoteReport, ReadQuoteHistory and ReportSummary in QuoteReport.h, which ore-host check also uses. This window just never asks for them.

I'll add a tab widget under the grid with two tabs. "Pendências" holds a summary label above a grid. "Histórico" is a plain grid. Each tab is backed by its own client dataset and data source, declared in the header next to cdsOrcamentos so tests can reach them. The findings dataset keeps the raw codes IDGRAVIDADE and IDACAO hidden and shows them as the calculated fields Tipo and Acao, through SeverityText and ActionText. The report's internal columns stay invisible. Both new grids need the same read-only, whole-row, no-wrap setup, so I'll put that in a small Grid helper next to Button and Edit rather than repeat it twice. The grid gets a stretch factor of 3 and the tabs get 2. The starting size grows to 1000 by 680 so the tabs have room.

The refresh is one method, MostrarPendencias. It empties both datasets if they are active. It then takes the grid's current index. If that index is invalid or past RecordCount, it asks the operator to choose a quote. Otherwise it moves cdsOrcamentos to that row and reads the report by CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, and the history by CDFILIAL and NRORCAEVENTO. The label shows "Orçamento number/seq: " followed by the summary. A failure to read comes back as EHostError. I catch that and put the message in the label, because selecting a row shouldn't raise a dialog the way a button does. The report is loaded before the history. If the history read fails, the label then shows the error instead of the summary, while the findings stay loaded.

The trigger is the selection model's currentRowChanged. The catch is that LoadPacket and SelectQuote inside Atualizar and Filtrar change the current row themselves. Each reload would then fire several reads of the report, some of them for rows that are about to disappear. So I guard those sections with an m_reloading flag, ignore the signal while it is set, and call MostrarPendencias once at the end of Filtrar. Atualizar ends in Filtrar, so one call covers both paths. After processing, the list is probably refreshed through Atualizar. In that case the kept quote is reselected and both tabs are read again. I still need to check that Processar really goes through that path.

The header needs a forward declaration of QTabWidget, the new members, the flag, and a comment on the class and the method. The class comment should mention the panel below the list.

The test should pin down the following. The label text for a blocked quote. Blocking rows come before warning rows. The label changes when selectRow moves to another quote. For a quote with nothing blocking, the expected orders are listed with their formatted quantities, and the history is empty. After processing through the scripted confirm step, the same quote stays selected, and its report and history both reflect the new state, with a non-empty formatted DTREGISTRO.